Saving a toolbar layout to an INI file has no single step that clears the old group of sections and writes the new one. Stale sections such as bars that no longer exist can linger, and a failure partway can leave a half-written layout. We want the whole group of sections to be replaced in one write, or the file left as it was.

Today IniFile offers only per-key writes, EraseSection and DeleteKey, and each of these loads and saves the file on its own. To store a set of bar sections whose names share a prefix, a caller has to erase each old section by name, and it can only know those names by enumerating them first. Then it writes each key separately. That means many rewrites of the file. Sections from a differently-cased or since-removed bar probably survive, and a rejected value midway leaves a mix of old and new. I'll add ReplaceSections, which loads once, drops every section whose name starts with the prefix regardless of case (lines before the first header are kept), appends the new sections, and calls Save once.

I'll validate while building the kept lines and return false before Save if a section name or key isn't writable or a value contains a line break. That way the file stays untouched. I'll insert a blank line before each appended header when the previous line isn't blank. The test should show the case-insensitive match removing "form.bars.Bar2", the unrelated [Other] section and the leading comment staying in place, the exact output with its blank separators, and a value containing "\n" failing while the content stays identical.